When a logical collection (AND/OR) writes its items and only one of them actually produces output, that lone OR item still gets wrapped in brackets. The result is redundant nested brackets around a condition that stands alone with no neighbouring keyword. The wanted outcome is that a sole written item is emitted without these extra brackets, leaving any needed bracketing to whatever contains the collection, so the generated SQL stays clean and predictable.

Right now WriteItems decides brackets per item with layout.BracketOrItems and TopOperatorOf(item) == TSQLTopOperator::Or. It never looks at how many siblings really get written. Items for which WritesNothing is true are skipped, so an OR item can end up the only thing emitted. It still gets brackets meant to separate it from an AND keyword that never appears. The collection's holder probably brackets the whole thing as needed too, which gives doubled brackets.

I count up front the items that are not WritesNothing. Brackets are only added when that count exceeds one. I count before the loop because checking `first` inside it can't tell whether later items will write anything. The conditionFormat path is driven by the same `brackets` flag, so it should follow along. Tests should cover an AND holding one real OR item plus empty items, which should give no inner brackets. They should also check that two real items still bracket the OR.